When a mail contains an embedded message (message/rfc822), the attachment content we extract comes back with bare LF line endings, because GMime re-serialises it. Mail travels with CR LF line ends, so the extracted embedded message should use CR LF to remain a faithful, standard message.

In ReadContent, a leaf part has its data wrapper written straight to the sink. Anything else, meaning an embedded message or a multipart read as a leaf, goes through g_mime_object_write_content_to_stream with null format options. GMime has already parsed that entity, so writing it out means re-serialising it, and GMime's default newline format is bare LF. The embedded message therefore loses the CR LF convention that mail uses on the wire. I won't try to preserve whatever endings the source had. GMime has parsed them away, and rewriting newlines afterwards by hand would be fragile. Instead I'll create a GMimeFormatOptions, set GMIME_NEWLINE_FORMAT_DOS, pass it to the write call, and free it afterwards.

Plain leaf parts keep the existing data-wrapper path. This only affects the non-leaf branch. In the parse test, the forwarded fwd.eml attachment case should now expect "Subject: fwd\r\n\r\ninner text", pinning CR LF both after the header and in the blank separator line. The outer plain and html bodies stay as they were.